Base64 encoding, hex encoding and ASCII lowercasing are hand-rolled in several places: engine code, tests and the updater and registry modules. The Google TTS test keeps its own OpenSSL-based Base64 helper to build fake `audioContent` replies. These copies should give way to one shared text utility, so tests and production encode data the same way and there is a single implementation to maintain.

The Google TTS test defines its own `Base64` on top of `EVP_EncodeBlock`. It sizes the output as 4 * ((n + 2) / 3) and returns it without trimming. The same helper is copied into another test, and the Google STT engine has a near twin that resizes to the returned length. The shared `common/text.h` now offers `Base64Encode`, alongside hex and lowercase helpers that other modules are moving to. So I'll drop the local function, include that header, and call `Base64Encode` in the `AudioWithOrWithoutHeader` handler. The call is unqualified, unlike the other test's `vx::Base64Encode`. That probably resolves because this test sits inside the `vx` namespace, but I should confirm it compiles. Once the lambda uses the longer name it exceeds the line width, so it gets rewrapped.

The `openssl/evp.h` include stays for now. Whether anything else in the file still needs it is worth a look. The existing test already covers what matters. One input is a full WAV with its 44-byte header and the other is the headerless PCM slice. With four 16-bit samples the payloads come to 52 and 8 bytes, and neither is a multiple of 3, so both exercise `=` padding. The engine must decode both back to the exact samples, which pins that the shared encoder produces standard padded Base64.